Mouse-motion handling keeps its own copy of the cursor translation's outcome codes. It turns the translator's plain integer result into that copy by a cast, so the two sets of values can drift apart without any warning. Motion and key handling should use the translator's results directly and be checked by the compiler.

Today `TranslateInput` returns a bare `int`. `TranslateMotion` compares that `int` against the constants `kCursorMoved` and `kFineGridMove`, then `static_cast`s it to `MotionResult`. That enum is declared in the app header with its own numbers: 0, 1, -1, -2 and -3. The cast is only correct if those numbers match whatever the translator returns, probably by matching its constants. Nothing checks that. The passive and active motion paths then branch on `kMotionNewPoint`, `kMotionSamePoint`, `kMotionFineGrid` and `kMotionNone`. `TranslateKeyStep` also compares the raw `int` with `kCursorStep`.

I'd rather not add a mapping switch, because that keeps two parallel vocabularies. Instead I'll have the translator return a scoped enum, declared in `control/translate.h`. The app header will include it and drop `MotionResult`. `TranslateMotion` will return the enum unchanged, and its callers (`MotionEvent`, `PassiveMotionEvent`) and `PassiveWithCursor` will compare against the enum's members. The translator itself and any other callers of `TranslateInput` also need updating, and they still need a look. Tests should pin down that passive motion still acts on a moved cursor, an unchanged cursor and a fine-grid move. They should also check that a nothing result still returns early.